A WebDAV GET takes the file's ETag from a second metadata lookup made after the content is read. If the file changes in between, a client can receive old bytes labelled with the newer ETag, and a later If-Match write would then succeed against stale content. The ETag must always match the bytes actually served.

Today do_get calls backend->read_file to get a LocalCopy, then calls stat_path separately to get an etag for prepare_file. Those are two independent reads. An upload landing between them pairs the fresh etag with the old body. The engine already knows which version it handed out: cached content has a stored etag, and a download comes from a node with its own etag. So I want DriveEngine to return that etag together with the copy, as a FileContent, through a new read_file_content. The old read_file stays as a thin wrapper for its other callers. I'm not adding another stat lookup, because that just moves the race somewhere else.

The ordering in the cached path is subtle. New content replaces the file before its row is updated, so I read cached_etag before locate_content. The worst case is then an older etag paired with newer bytes, and that only makes a later If-Match fail. It never pairs a newer etag with older bytes. In the download path I use node.etag whether or not the file is pinned.

DriveBackend::read_file's return type changes to FileContent, so EngineBackend and InstantUploadBackend have to follow. A test should check that an update between the read and the response cannot produce a newer ETag on older content. It should also check that the cached and downloaded paths each report the etag of the version they return.